Importing a file with one very long entry, such as a 50 MB body on a single line, uses memory far beyond the entry's own size. The import should hold such an entry only a few times over, never anything near the whole file. Otherwise large diaries can exhaust memory.

In RunImport, the check pass builds a CheckOnly and an EntryParser named checker in the function's own scope, runs parse over the file, and reads saw_zero_hour_with_marker. The checker then stays alive for the rest of the function. Whatever it accumulated while reading the last entry, probably that entry's UTF-16 body, is still held while the storing pass reads the same entry again and SQLite writes it out. With a 50 MB body that is one extra full copy for no reason. I could add a reset or clear method to the parser, but that means new API just to release memory. Wrapping the check pass in its own block is simpler, and the destructors free everything before the storing pass starts. The one flag I need survives because it is copied into report first, and report is declared outside the block.

This alone does not bound memory. The line cutter also keeps the capacity of a long line, and Bind makes an extra UTF-8 copy with SQLITE_TRANSIENT, which SQLite copies again. Both are being reduced alongside this. The test writes one line of about 50 MB with no ASCII bytes in the body. It checks that the import stores one entry with the right character count, within a memory cap of 32 plus three times the entry's size in MB.